Command lines that run external tools are built by wrapping each path in double quotes. This breaks when a path holds a quote, backslash, line break or NUL: the tool gets the wrong arguments. Every argument should reach the program exactly as given, and a line that cannot carry its values should not run at all.

RemuxWithMp4box builds its line by gluing the quoted tool path to " -add " and the quoted recording path twice. It then hands that string to platform::RunAndWait with hidden output. The header says the old Quoted assumes paths hold no quotes. SplitCommandLine, though, has its own rules for quotes and backslashes. A path that breaks those rules splits into different arguments from the ones we meant. Quoting better inside this one function would not fix that: the same bug sits in the joiner batches, the maker service and xdg-open. So every caller should move to one builder. It takes fixed text and values separately, quotes each value by the splitter's rules, and returns no line when a value cannot be carried.

Here I build the line with platform::CommandLine, passing the tool, the " -add " text and the path twice. I run it only when Line() gives a value. If the line is refused, the remux is simply skipped, as it already is when the path is empty or mp4box.exe is missing. I could log Refusal() here, but this function has no logger at hand. A test should round-trip the line through SplitCommandLine for a path with quotes, backslashes and spaces, and confirm that a path with a line break gives no line and nothing runs.